The modifier-frame tests define their own Application subclass just to hold an animation tree, and other test files need the same thing. Keep one shared version in the common test helpers so every test that needs a tree-aware application installs it the same way, without copies drifting apart.

This test file declares a local TreeApplication in its anonymous namespace. It derives from Application, constructs with "test.xml", and assigns m_AnimTree so that removed nodes report to the tree. AGoneSpritePausesTheModifier installs it through Application::SetInstance. The shared test helper header now provides KX2Test::TreeApplication with the same body, and also a TreeTest fixture that installs it around m_Tree and clears the instance in TearDown. If the local class stays, there are two definitions with the same name, and the two copies can drift apart.

I drop the local class and point the test at KX2Test::TreeApplication. The test body stays as it is. I could rewrite the test as a TreeTest fixture test, but I keep this change minimal. This test calls SetInstance itself and never resets it, so a fixture would probably be the cleaner follow-up, because it clears the instance after each test. The assertions do not change. The test should still show that a removed sprite makes the modifier drop it and pause.